When the capture stream delivers float packets that are pure digital silence (every byte zero), the packet still goes through the full float-to-16-bit scaling path. Silence is common, since the output often plays nothing, so converting it should be cheap. It should still produce a 16-bit block of zeros with the same rate, channels and frame count.

Today ConvertPacket copies a block straight into PCM16 when it is already 16-bit. Otherwise it copies the payload into a float vector, then scales each sample by kFloatToPcm16Scale and saturates it. An all-zero float buffer needs none of that, because zero bytes are 0.0f and that converts to 0. So I add a branch before the float path. It checks whether the count * sampleBytes payload bytes are all zero and, if so, assigns a zero-filled vector of count int16 samples with the same rate, channels and frames.

For the check I compare the first byte to zero and then memcmp the buffer against itself shifted by one byte. That avoids a hand-written loop and any alignment concerns, and it works the same for any sample format. A zero size counts as silent, which also guards the size - 1 arithmetic. The test should convert an 8-float stereo 44100 Hz zero buffer. It should check that the sample rate survives and that the samples are exactly eight zeros.